When saving the group file, the question that quotes a problem line shows it as raw bytes. Letters stored in the data files' code page, or in UTF-8, come out garbled. The quote should show the line in the letters the user actually reads, so they can tell which line is meant.

Today Cytat takes the line exactly as read from the file. It cuts it to 60 characters, turns TABs into blanks and quotes it in the save question. The data files keep their Polish letters in a code page of their own, while the program displays another, and some files arrive in UTF-8. Either way, a name like SŁODYCZE or ŻUREK ŚLĄSKI shows up as junk in the message box.

I convert each line before quoting it. If IsUtf8WithLetters says the line is UTF-8 that contains letters, it goes through Utf8ToCp1250. Otherwise PrzerobNapisZLatin2 does the data-file conversion. That needs the utf8text include. The shared consent code gets a matching hook, SetDataLineShown, because only the device core knows the code page. It probably still has to be registered somewhere, which I need to check.

The test should cover both encodings and check the quoted "wiersz 4" text. Answering No must leave the file untouched. Cutting now happens after conversion.